A captured take of a live show (`--capture`) records MIDI, keys, the mouse and the document, but not OSC messages. A show driven by an OSCReceive patch therefore replays without its OSC input, and `run --replay` warns that OSCReceive is unreplayed ("OSC messages (not in the take)"). OSC messages should be written into the take with the frame they took effect at. On replay, each message should reach the patches at that same frame, so the replay's output matches the live run frame for frame. While replaying, any OSC that senders happen to send at that moment should not leak in.

Today the capture side holds JACK MIDI from creation on. It releases it at the start of each frame and stamps each message with that frame's index and time, so a replay can inject it at the same point. OSC gets no such treatment. An OSCReceive patch hears whatever arrives whenever its server thread hands it over, and nothing ends up in the take. Replay lists OSCReceive in `kUnreplayed` with the warning "OSC messages (not in the take)".

The fix should follow the MIDI pattern rather than invent a new one. While a capture is alive, the OSC server holds incoming messages, and `ShowCapture::beforeFrame` releases them. Each message is written as a record of kind "osc" with its port, address, arguments as texts, and "number" when the message has one. On the replay side, `ShowReplay::read` accepts that record, checking it strictly: the port must be an integer from 1 to 65535, the address must be a string, the arguments an array of strings, and "number" a number if it is present. `ShowReplay::apply` injects each message into the server that `OSCServerRegistry` has open on that port. That server is the one the patches are listening on, so delivery looks the same as it did live. Once OSC is really replayed, the `kUnreplayed` entry for OSCReceive has to go.

Live traffic during a replay is the subtle part. A sender that is still running would otherwise mix its messages into the show. So replay turns holding on when it opens and discards whatever is held at each applied group. When the replay is destroyed, it stops holding and discards again. Capture's destructor instead releases what is held to whoever is listening, because no frame will write it. The `Input` struct gains a port, the arguments and an optional number, plus an OSC kind.

The test belongs with the other capture/replay tests, in the same style as the MIDI ones. It runs `play` with an OSCReceive on a port derived from the pid, so parallel runs are unlikely to collide. An OSCReceive feeds a Clear's red, and `--watch red.outputValue` is on. The test sends "/red" with one float over UDP to loopback, building the packet by hand with the address, the ",f" type tag and a big-endian float. The port is assumed to be the inputPort the patch opens.

To tie each value to a frame, the test sends ten values one at a time and waits until a new watch line appears before sending the next. That makes the take deterministic in count: exactly ten "osc" records. After it interrupts play, replay runs with the same watch. The watch lines for red.outputValue must be identical between the live and replay outputs, which shows each value landed at the frame it reached live. The rendered frames must match the live snapshots too, and replay's stderr must not mention OSC, since the unreplayed warning is gone.

The test needs an X server and skips without one, except under CI, where it fails. The watch-line filter matches " red.outputValue = " so that unrelated output does not count. Send failures go unchecked. If a packet goes missing, the wait simply times out and the output is printed as diagnostics.